The transfer layer's Download and Copy only work when handed a TfmWizard, the Qt dialog, for their progress display. That ties the engine's update check and install to the widget dialog. The goal is for downloads and copies to report progress to whoever runs them, so that a program without widgets can still drive an update.

Today this header forward-declares TfmWizard. Download and Copy each take a TfmWizard& and use the wizard's progress display as the callback after every block. The check and install logic lives on TfmWizard itself, so the dialog and the engine are one piece. I am moving that logic into an UpdateJob that talks to an UpdateView, and TfmWizard becomes one implementation of that view in a separate library. Once that happens, the transfer layer should not name the wizard at all.

I could pass an UpdateView& instead. A plain std::function taking done, total and the start tick is narrower, though, and lets the job forward to its view, or to nothing, without this layer knowing either. Copy's warnOnCancel and its error behaviour stay as they are, and the header comment should now talk about the job instead of the process-wide settings and the wizard. Every caller still needs a look so that it passes a lambda. One thing to watch: TfmWizard::ShowProgress takes signed int64 while the callback uses uint64.

A test should pin down that a download or copy driven with a recording callback sees the done and total values climb to the full size, with a stable start tick.